Pressing ] and then [ doesn't put playback speed back where it was: each press multiplies by 1.1 or 0.9 and rounds to hundredths, so speeds drift after a few presses. Stepping up then down, or down then up, should return exactly to the previous speed, still about 10% per step, within 0.25 to 4.

Today SteppedSpeed(speed, factor) multiplies by the factor, rounds to two decimals and clamps to 0.25–4. The ] and [ bindings pass 1.1 and 0.9, and these are not inverses: 1 goes up to 1.1 and then down to 0.99. Using 1/1.1 for the down step would still let rounding drift. So I will place speeds on a fixed ladder, 1.1 raised to a whole power and rounded to hundredths, and step to the next rung above or below the current speed. The argument becomes a bool `faster` in both SteppedSpeed and ChangeSpeed, and the binding label changes to "about 10% per step".

Edge cases: a speed between rungs, such as 1.05 set directly, should go up to 1.1 or down to 1. At the ends, the clamp gives 4 and 0.25. From those, a step should reach the nearest rung inside the range, so 3.9 up is 4, 4 up stays 4, and 0.25 down stays 0.25. The test should pin these cases and 1 down to 0.91. It should also walk the ladder in both directions and check that up-then-down and down-then-up come back exactly, including at the clamped ends.